Forms scanned at 150 dpi are misread. There, a bubble's outline is only a pixel or two wide, and when it is printed slightly smaller (around 97 %), its radius falls between two whole pixel sizes. The placed-bubble search then misses rings. Pages are refused, or read a column and a row off, with the form's labels taken for filled bubbles. These pages should be classified and read with every mark correct.

In SearchPlaced, each bubble's expected circle is moved by the placement's predicted shift and handed to search.Find. Find only counts a ring at the circle's one radius, circle.r. When the printed radius is not a whole number, a one-pixel outline rounds partly to r and partly to its neighbour. Neither count alone reaches RingFound's 70 % ratio, so the bubble goes unmatched and matchedCount falls. The placement then looks weak, and the form is refused or the fit slides onto the labels. Another part of the code already has SplitRingThere, which sums the counts at r and r ± 1 against the averaged ring length. I'll move it out of that file into the shared ring helpers, next to RingFound and RingWalk, so this file can call it.

I'll try Find first. Only when that fails and circle.wholeRadius is false will I walk RingWalk(kSplitRingReach) offsets and test SplitRingThere at each. That leaves whole-radius circles exactly as before. A placement puts a bubble close to its circle, so a reach of 2 pixels should be enough, and the small walk stays cheap and unlikely to lock onto a neighbour. The offset that is found is added to predicted, just as Find's shift is. The tests render 150 dpi pages: one with thin rings printed at 97 %, and one with labels a column before the bubbles. Each must classify to the right layout, have zero wrong marks and no failed fit.